The CLI's selfplay command does not deal well with some variant setups. A variant number that the variants file does not hold, or a variants file that cannot be read (for example, a folder with that name), should fail with exit status 1. The unreadable case should also print a message saying that variants.ini cannot be read. A variant whose game is already decided before the first move should still report a proper result naming the winner after 0 plies, rather than misreporting or looping. Scripted runs depend on honest statuses and results.

Selfplay loads the variant from variants.ini in the data folder and plays games to their end, printing a line per game and then the totals. Bad option values already give status 2. I need to check what happens when the requested variant number is missing, or when the file exists but cannot be read. Probably the command falls back to something silently, or carries on with an empty setup, when it should stop with status 1. A read failure should name the file on stderr. I also need to check the game loop. It probably asks for moves first and only tests for a finished game afterwards. A position that is already won would then be reported wrongly. The end-of-game check belongs before the first move, and the result line should come out as "game 1: Done: White wins after 0 plies".

For the tests, I build a tiny variant in a temporary data folder. White has a man on a8, which is White's only promotion square, and Black has one on h1. That makes White the winner before any play. The test checks status 0 and that the output begins with that exact line. For the unreadable case I create variants.ini as a directory. To see the message I need stderr, so the shared RunCli helper takes an optional flag that merges stderr into the captured output. Existing callers keep discarding it by default. Checking "--variant 99" for status 1 covers the missing-variant path.